A finished computation's result records the table, the retrograde list and the mode code, but not the dates (as UT JDs) the charts were computed at. Callers that later show, export or step from a result cannot know which moments it belongs to. The result should carry those JDs.

ComputeResult holds the aspect table, the retrograde count and list, and the mode code of the last finished computation. The chart JDs live only in the global dblChartAJD, which other code overwrites freely. PatternCountsAt, for example, sets dblChartAJD[0] for a search step. So after a later step the globals no longer describe the table in the result. I want a copy of all three JDs kept next to the table. ComputeFromPositions copies them in at the point where it stores intModeCode, so they always match the table.

I copy all three slots, not only the one chart A uses. That way two-chart modes are covered, and no mode-dependent indexing is needed. The array starts at zeros, so a result that was never computed reads as empty. A computation stopped by an invalid date probably returns before reaching that point. In that case the table and the JDs stay as they were, and the header comment should say so. A test should check that the stored JDs equal dblChartAJD after a computation, and that they stay unchanged after a computation stopped by an invalid date.